Two small faults in back conversion. A template whose model line holds only blanks is read as having no model fields, but such a line should count as one empty field; only an empty or missing line has none. The "Number of explanatory variables outside 0 to 4" error also lacks a blank after the colon when the count is negative, which is the common case.

In readTemplate, the second line goes through trimBlanks before splitting. A line of blanks therefore becomes empty and the while loop never runs. That treats the line differently from how NextFieldBy reads any other line of blanks, which is probably as a single empty field. I will drop the trim and split the raw line. A missing line still leaves model as the default empty view, so it yields no fields. An empty line also yields none. Before relying on this, I need to confirm that NextFieldBy consumes a blank-only rest in a single call, or the loop would not end. Leading and trailing blanks on real fields should be handled by NextFieldBy already.

In ConvertBack, the message appends messageNumber(varCount) right after the colon. That helper probably adds a leading blank only for non-negative numbers. A negative count, such as a one-field record that rounds to -2, then prints with no space after the colon. I will write the blank myself and use countText, as the field count already does. Tests should cover three template cases: a blank model line gives one empty field, while an empty line and a missing line give none. They should also check the message text for a negative count.